While the serial port is restarting, the receive and frame text boxes are cleared and rewritten many times a second even though their text has not changed. That makes the UI do pointless layout work. Redisplaying should only happen when the shown text actually changes.

Right now ShowReceiveBuffer calls Memo->setPlainText(receive_->text()) every time it runs. SetFrameBufferText stores the text in frameText_ and then always calls Memo1->setPlainText. The comment I want to add says the tick resets the buffers many times a second while the port restarts. Each of those resets re-lays out the text in both memos for no visible change. The fix I suggest is to remember what each memo currently shows and return early when the new text matches. For the frame memo, frameText_ already exists, so it only needs the comparison before assigning. For the receive memo I add a memoText_ member next to receive_ in the header. I keep frameText_ beside it, moving it up so the two cached display strings sit together. I compare against a cached copy rather than reading the widget's toPlainText(). That avoids asking the widget for its text on every tick, and it also avoids surprises from the memo normalising line endings such as the "\r\n" it starts with.

The constructor has to seed both caches from the same values it writes into the memos. Otherwise the first real update could be skipped wrongly, or an empty initial cache could mismatch. So the constructor sets the memos directly and assigns the caches in the same expression, rather than going through the guarded helpers. One edge case is anything else writing to Memo or Memo1 directly. That would leave the cache stale, so other writers still need a check. A test should pin down three things. First, repeated calls with unchanged text do not call setPlainText again. Second, a changed text is still shown. Third, the initial "\r\n" frame text followed by the same text causes no redraw.